The game offers no help to a stuck player. We want two kinds: a hint showing the next move, and the computer solving the cube for the player with animated turns. Help must not be able to produce a record. After a hint, the game can still be finished, but it no longer counts for records. This holds for a kept or saved copy of the game too, and the solved message should say so. Asking the computer to solve gives the game up. The clock stops, nothing is kept, and the status says the computer solved it, or that the solution was stopped.

Today a game knows only whether its scramble was long enough. Solve offers the time to records_ when scrambleTurns_ reaches kRecordScrambleTurns. Then it writes the resting status through gametext::Solved with the seconds, moves and record flag. Nothing remembers that the player had outside help. A hint followed by the player's own turns would still set a record. A kept copy would also keep its scramble count, so reopening it would restore that claim. I will add a helpUsed_ flag and a givenUp_ flag. Both are cleared in StartScrambled and in Stop, so every new or stopped game starts clean.

For a hint I add HintShown. It only acts while Running(). It sets helpUsed_ and zeroes scrambleTurns_. Then it calls Keep() again, so the kept file no longer claims its scramble. The test can pin this down by checking that the trailer's ScrambleTurns is 0. Zeroing the turn count is enough to block the record, because Solve already checks it. Solve also passes helpUsed_ to gametext::Solved, which adds the "no record with a hint" note.

PlaySolution plays the computer's moves much like a scramble. It refuses while scrambling, while moves are already playing, while paused, or while the cube is busy. If a game is running, it reads seconds_ from the stopwatch so the clock freezes at the moment of giving up. The phase becomes None, both flags are set, scrambleTurns_ is zeroed, kept_ is discarded and the history cleared. Setting the phase before the turns means the normal solved path cannot fire during playback. The loop honours StopShuffle before each turn, so StopScramble (Stop or a new drag) ends it after the turn in progress. Afterwards the phase becomes Solved only if every move was played and the cube is solved. SolvedByComputer then reports Solved together with givenUp_. The status is set to solved-by-computer or solution-stopped. Its return value says whether all moves were played.

The test should cover both paths. For a hint plus the player's own solve: no record, and the note appears in the status. For the computer's solve, both stopped and completed: the clock stays at the seconds before playback even though time runs on, the phase is None or Solved, the status texts match, no files are kept, and no best time is ever recorded.